When a user types into a grid cell that has a drop-down form and then opens that form, the form gets the typed text, which is correct. But after the user accepts a different value in the form, the typed text can come back. Once the cell is left, the record may end up holding what was typed, not what the form wrote. The accepted value should win: the cell should show it, and it should be what the record stores after the user moves on and the record is posted. Otherwise a lookup the user confirmed is silently lost.

Today `TAxisGridDataLinkX::RecordChanged` works out `stillTyped`. That is true only when the link is `modified_`, a field is given, the inplace editor exists and its window is visible, and the grid says the editor does not follow that field. It then calls `grid_->RecordChanged(field)` and afterwards sets `modified_` to `stillTyped`. So while the grid reacts to the record's change, `modified_` is still true from the earlier typing. I expect the grid's reaction reloads the editor, hiding and showing it again. As its focus leaves, the editor probably pushes its text back through the link. With `modified_` still set, that stale text ("Urn" in the test) is written over the value the form just put into the field.

The fix is to keep the link from accepting that write-back only for the duration of the grid's reaction. I will raise `updating_` around the `grid_->RecordChanged` call when `modified_` is set and `stillTyped` is not, and restore its earlier value with a scope guard. Restoring the saved value, instead of clearing it, respects an update that is already in progress further up. The guard also covers an early exit. I prefer this to clearing `modified_` before the call, because the grid's handling may still read that state. It is also narrower than changing when the editor commits on hide, which would touch every other path. When `stillTyped` is true, the editor does not follow this field, so the typed text must survive, and I leave `updating_` alone there.

The test types "Urn" over the selection and opens the form through the button. It checks that the form received "Urn", then accepts "Samovar". After that the field text must be "Samovar", and the editor too if it is still visible. Moving to the next column and posting must store "Samovar".